The backup container cannot yet supply a picture for a file. Views that list archives or items want the desktop's own icon for a path at a requested square size. When that is missing they want the icon of the file's type, and failing that a named default image. Items that are links should carry the usual link badge. Repeated requests for the same path, size and badge setting should not redo the lookup. Programs running without a GUI, such as the command-line driver and the tests, must not break when this is asked for. They should get an empty image instead.

Today the container's helper section ends with the static `getMainApplicationID`, and nothing in it turns a path into an image. I will add one member that takes the path, a pixel size, a default icon name and an alias flag, and returns a `QImage`. I will declare it in the header with a comment, plus a `QHash<QString, QImage>` member for the cache, and add the `QHash` and `QImage` includes there.

QIcon rendering needs a `QGuiApplication`, so the method returns a null image when the core instance is not one, and also when the size is not positive. Lookups go in order. If the file exists, or is a symlink even when dangling, I ask `QAbstractFileIconProvider`; it lives in QtGui, so the container probably avoids a widgets dependency. If that gives nothing, I look up the MIME type by extension only, so paths that no longer exist still get a type. Then I try the theme icon for the type's icon name, and then its generic icon name. Last comes the `IIconPack` image under the given default name, which also covers a null path. Every icon is drawn through one small lambda. It makes a pixmap at the wanted size and scales the result to exactly size by size, because themes may hand back a near-size pixmap.

For aliases I paint onto a transparent premultiplied ARGB image. I copy the base image with Source composition, then draw the pack's "AliasBadgeIcon" over the full square with SourceOver. A badge that fails to load renders as a null image; that case still needs a check of what `drawImage` does with it. The cache key joins path, size and flag with newlines; the default name is left out of it. The result is stored even when it is null.

A test should pin down four things. With no GUI application the result is null. A size of zero is null. A null path gives the named default, and a second call with the same arguments returns the same image. With the alias flag set the image is the requested size and differs from the unbadged one, and a dangling symlink still goes through the provider first.